Response waiting in the QRX J2534 byte-protocol command path is timed against the wall clock. If the system time steps forward or back, for example through a clock sync, a "response pending" extension can end at once or be thrown away, and the recorded last-send time is wrong. Waits and timeouts should measure real elapsed time, whatever happens to the wall clock.

In SendByteProtocolCommand the main limit is checked with `stopwatch.ElapsedMs()`, which the stopwatch tests show already ignores wall-clock steps. The timestamps are the problem. `m_TimeOfLastSendMs` and `m_PendingSinceMs` are set from GetUtcTimeMs, and `sincePending` is computed as `GetUtcTimeMs() - m_PendingSinceMs`. A forward step makes `sincePending` reach `kResponsePendingExtensionMs` too soon. A backward step makes it negative, and because of the `sincePending >= 0` guard the loop then breaks. Either way the ECU's pending reply is abandoned early.

The fix is to take these timestamps from GetMonotonicMs so that every difference is a real duration. I am not adding another stopwatch, because these values are member fields that other code probably reads. For the same reason, AppendToReceiveQueue's `m_TimeOfLastDataMs` moves to the monotonic clock too, and the stale-partial-packet test now backdates it with GetMonotonicMs. Any other reader that compares `m_TimeOfLastSendMs` or `m_TimeOfLastDataMs` against a clock still needs a look, because mixing the two clocks would give nonsense differences. The `sincePending >= 0` guard can stay as a cheap defence.

For tests, the stepping-clock fixture should pin down that a pending extension survives a wall-clock step in either direction. The existing stale-queue test keeps its 2001 ms backdate, now on the monotonic clock.